A reply whose checksum adds up is treated as answered even when its length byte or end byte is wrong. The framing checks also live separately in more than one place. Every caller should judge a validator reply by one rule: correctly framed and correct checksum.

Today ValidatorReply::fromRead only checks the size and a 0x02 first byte. Callers then rely on checksumOk alone: the conformance record line sets answered from it. Meanwhile framingFault repeats its own start, length, end and checksum tests on the raw bytes. So a frame with a bad length byte or a bad byte at index 9 counts as answered in one place and as a fault in another. I'll add isGood to ValidatorReply. It requires the start byte, lengthByte at index 1, the end byte at index 9, and checksumOk. The start and end values come from Frame in hostcommand.h instead of a literal, and fromRead compares against the same constant.

framingFault and recordLine then both call fromRead and isGood. framingFault's separate wording for a checksum fault merges into one message. decodeReply stops filling out.checksumOk. Whatever reads that field probably needs a look, or the field should go. A test should feed a frame that has a correct checksum but a wrong length or end byte, and expect isGood to be false and the frame not counted as answered.